A station's run.txt holds its complete weather record, but today nothing checks that this record comes back exactly as it was written. That record covers the position, the rain years, every monthly value, the values that are missing and the list of missing variables. If a number came back altered, or a hand-edited number were accepted, a wrong value would end up in a model file without any warning. I want to be sure that each value reads back with the same digits it was written with. I also want a record whose numbers have been changed into something that is not a number to count as unreadable, so the station simply runs again.

The existing station record test writes an outcome with record_text and reads it back with recorded_outcome. It also checks that a missing or mismatched record gives no value. What it probably does not cover is the weather part of the outcome, a weather::WeatherRecord. Those values are kept as weather::DecimalText, so a round trip should give back the same text. A value that is merely close in floating point would not be good enough. The record is the only thing standing between a skipped station and its model file, so I want its full contents pinned down.

I'll build one record by hand rather than run a station, so every field is known. It gets latitude "52.1" and a negative longitude "-5.18". Elevation is left empty. rain_yrs is "30". Every month and column gets a value of the form m.25, which makes the months differ from one another. One cell, slr_ave in month 6, is left unset, and missing_variables is {"slr_ave"}. That one cell checks that a missing value, which per the comment is written as "-", comes back empty rather than as text or zero. The negative longitude checks the sign. The empty elevation checks a field that was never given.

For the rejection side, I'll take the written text and make one small edit at a time, each time checking that recorded_outcome then returns nothing. The edits are a letter where a digit should be in a wgn_pcp_ave value, the letter O in place of a zero in rain_yrs, and a comma as the decimal mark in lat. Each edit looks plausible to a person but is not a number. I'll assert that each edited string is actually present before replacing it. Otherwise a change in the record's wording would let the test pass without testing anything.

The test should compare all twelve months across all of weather::kColumns, and print the month and column on failure. Beyond this, Station::weather_option looks unused and can probably go. Station lists also deserve a test of their own, checking that rows become stations field by field. I still need to check that nothing else calls weather_option before removing it.